A phone's controls on the network page reach the game through their own remote action and reply types. These duplicate what the window's own keys already do, and they carry only a "confirmed" flag. The phone should drive the game with the same commands and answers the display's keys use. Then the rules stay in one place, and a phone can also say how many records it saw.

Right now the server class stores a handler typed as taking a RemoteAction and a confirmed flag and returning a RemoteReply. Those types live in the platform interface beside ClockPublisher, and they mirror the keys by hand. The window answers them through remoteAction, which forwards to ledgerAction and undoLedger. I am moving the game behind one command type, GameCommand, which carries a kind, the confirm flag and an optional count of records seen. It answers with GameReply. So the publisher interface's setActionHandler takes std::function<GameReply(const GameCommand &)>. Rather than adapting at the edge, this server's override and its stored handler_ change to match.

Other things have to follow. The controls table in received() maps names to GameCommand kinds. It reads "seen" only when it is a non-negative whole number up to 1e15, and it passes that in the command. The tests' fake handlers change their lambdas too. A test should check that a control sent with the right PIN still reaches the handler exactly once.